The packet extractor's program path and timeout live in process-wide globals. Any test or benchmark that changes them has to remember to reset them, and one caller's setting leaks into everything else in the process. The extractor settings should belong to the environment the installer runs in, so each caller sets its own without touching global state.

This file is a benchmark-style main(). Today it calls SetPacketExtractorPath with the bin/rar path, which is found relative to ProgramPath(), and the timeout setter is separate. The installer tests show the same global pattern in a worse form: the fixture destructor resets the path to "", and the hang test sets the timeout to 300 ms and then puts back kExecDefaultTimeout. The cause is the globals themselves. The fix is to move the extractor settings into the environment object the installer is given. Tests get a TFaultEnv with ExtractorProgram and ExtractorTime, and they pass env to TArchiveInstallerNoThread.

Here the installer probably uses the default POSIX environment, so I configure that one through DefaultPosixEnv().SetExtractor. It takes the path and kExecDefaultTimeout together, so the timeout is stated explicitly rather than inherited. The packet_extractor.h include is no longer needed, and I include posix_env.h and misc.h instead. I should still check that kExecDefaultTimeout is declared in misc.h. The benchmark should keep running extractions through the real rar binary.